Carrying colours over from the previously saved picture to the next frame of a film series copies them pixel for pixel. When the camera or the subject moves between frames, the colours land in the wrong places and much has to be repainted by hand. I want a second carry-over that follows the motion between the picture saved last and the current one. It should be one undoable step, report an unreadable predecessor just as the direct carry-over does, and optionally mark on the canvas the pixels where the motion could not be trusted, so I know where to check.

Today UseColorsFromPicture does everything in one place. It opens the predecessor with OpenDib and widens it to 24 bits with DepthUpTo. If either step fails it resets the progress and shows "Fehler: Die Datei … konnte nicht geladen werden!". Then it runs TransferColours inside a whole step named "Farben übernehmen". The only problem is that the transfer is positional, so the fix is a motion-aware transfer. MotionTransfer.h supplies TransferColoursFollowingMotion, which also fills a MotionMask with the untrusted pixels.

I don't want to copy the loading and refusal code into the new path. I'll pull it out into loadPredecessor(fname, Picture&), which returns false after reporting. Both UseColorsFromPicture and the new UseColorsFollowingMotion will call it, so the error text, the title "Fehler" and the progress reset stay identical. The new menu action FarbenmitBewegungbernehmen1 sits next to the two existing ones in FarbenPopup and reads the path from LastSavedWithPathEd.

The mask has to outlive the transfer, so it becomes a member, motionMask. It should stay until the next load, which means something has to clear it there; that is clearMotionMask, and the load path will need that call. A checkbox, AenderungenCheck ("Änderungen zeigen"), turns the overlay on and off, and toggling it redraws the canvas. The drawing goes into drawUntrustedPixels, which takes the exposed rect and the zoom so the canvas paint code can call it without reaching into the mask. Motion estimation is probably slow, so I'm adding a busy flag and a BusyWindow helper that lets the window repaint but takes no input while the work runs. How the canvas paint path and the load path hook in still needs checking.

For tests, I'll extend the failure data to run both actions. With nothing saved, the message text is exact. With an unreadable file, one message comes up with an empty text. In both cases outdi must not change. A success test compares the result against calling TransferColoursFollowingMotion directly, checks that changed is set and the progress is back at 0, and checks that a single undo restores the earlier block and redo brings the result back.